The scan tests that click Stop during a long walk are flaky on fast machines. StartLongScan builds 1,500 one-message folders, starts a scan and waits for the tree to grow, but a quick enough machine can finish the whole walk before the test clicks Stop. The stop question is then never reached, or the scan is no longer running when the test checks for it. These tests need the walk to still be in progress at the moment Stop is clicked, whatever the machine's speed, so that the stop-handling behaviour is actually exercised.

Today StartLongScan writes a PST with 1,500 folders, answers the stop question with a message hook, clicks Scan and waits until TreeLines() has more than three entries. After that it depends only on the walk being slow enough. Nothing keeps the scan alive while the test clicks Stop and asserts things like window_->ScanRunning(). On fast hardware the walk can end first, and then the Yes and No tests check a state that no longer exists. Making the file larger only moves that race further out. So I want the walk held at a known point.

The scan already goes through a PauseGate in export_handle_should_abort, so that is the point to hold it. I am adding a testing hook, testing_hooks::SetGateHook, which runs on the scan thread before Pass() whenever a handle has a gate. In the fixture the hook counts its calls. On the 40th call it spins with a 1 ms sleep until either the test sets a release_ atomic or gate.Halted() becomes true. I expect that to land somewhere around 20 folders in, which is past the point where the tree has more than three lines, so the existing WaitFor still succeeds. Checking Halted() means an answer of Yes, which halts the gate, lets the thread go on and see the abort without the test having to do anything. The destructor clears the hook so it does not leak into later tests. The header says to set the hook only while no scan runs, and the fixture follows that by setting it before clicking Scan. release_ has to be atomic because the UI thread writes it and the scan thread reads it.

For an answer of No the walk normally has to carry on, so the message hook sets release_ when it returns No. AnotherFileChosenDuringAScanHaltsItBeforeClearing is different. It wants the scan to keep running after the No so that choosing another file has to halt it, so it passes releaseOnNo=false. The walk then stays held until the new file choice halts the gate, and the Halted() check lets it go. Any other test that answers No still gets a walk that finishes on its own.

A test should pin down that, after Stop, ScanRunning() is true for No and the walk then completes, and that Yes halts and clears the tree. With the hold in place those results no longer depend on timing. I still need to check that no test answers No and then expects the scan to stay running without passing releaseOnNo=false.